Two printf calls in this file break lines in ways that don't match the project's line-length formatting. The TraceTime argument list wraps early, and the write-failure message in WriteDate runs past the limit. Reformatting both would let the formatter check pass and keep later diffs free of layout noise.

In TraceTime the raw-time printf spreads its arguments over three lines, and tm_isdst sits alone on the last one. That argument fits on the line before it within the column limit, so the formatter would join them. In WriteDate it is the other way round: the strerror printf is one long line that goes past the limit and should break after the format string. I only rewrap these two calls to the layout the formatter produces. Arguments, format strings and the write_error-or-errno choice stay exactly as they are, so behaviour does not change.

I could reformat the whole file, but that would touch lines that are already fine and make the change harder to review. Keeping it to these two statements is enough. There is no behaviour to test. Running the project's formatter check on this file should report no changes afterwards, and the existing build and tests should pass unchanged.